The ACL dialog registry has no entry for the user-defined information rule form. Because nothing registers it, the ACL module cannot open that dialog. I want it registered alongside the other ACL forms so user-defined rules can be created and edited like the other rule types.

RegisterAclDialogs wires every ACL form identifier in aclforms to its dialog, and the identifier for the user-defined information rule form is not among them. Registration comes in two styles. Some forms, such as TIPMaskInformationForm, are registered through the templated RegisterDedicatedForm<T>(id, nullptr), which probably creates the form on demand from the class. Others pass the address of an existing global instance, such as &IBPIPRuleForm. A new form like this has no global instance that I'd want to add, so I'll use the templated style, TUserDefinedInformationRuleForm with nullptr, and include Userdefinedruleunit.h for the class.

I still need to check that aclforms actually defines TUserDefinedInformationRuleForm, and that the unit is compiled and linked into the project. A test should confirm that requesting that identifier returns a form of the right class instead of failing as unregistered. It should also confirm that the registrations already present keep resolving after this one is added.